The test suites repeat the same boilerplate in many places. To check that a call throws an ArgumentException with an exact message, they use a try/catch with FAIL() and EXPECT_STREQ. Several files also carry their own copy of a bitwise Galois-field multiply used as a reference, and the copies are written slightly differently. I want one shared way to assert "throws ArgumentException with this message" and one shared reference multiply, used by the GenericGF, Reed-Solomon, DecoderResult and ECI tests. That makes the tests shorter, keeps the failure reporting consistent, and stops the reference copies from drifting apart.

In the GenericGF test file, a local slowMultiply does carry-less multiplication reduced by the primitive polynomial. PredefinedFieldsMatchTheirParametersAndAgreeWithSlowArithmetic checks field.multiply against it for 2000 random pairs per field. The Reed-Solomon test file has its own slowMultiply with the same algorithm in a for-loop form, and slowCheckWords builds on it. Two copies of a reference that is meant to be independent of the field's tables invite drift, so I'm moving it into a shared test-support header as Testing::slowGaloisMultiply. It keeps the same signature (a, b, primitive, size) and the same shift-and-reduce logic.

The error assertions repeat too. ConstructionStripsLeadingZeros uses try/FAIL/catch with EXPECT_STREQ(e.what(), "") for empty coefficients. MixedFieldsAndDivisionByZeroAreRefusedWithTheirMessages loops over an initializer list of unary-plus-converted lambdas just to reuse one try block, then has another try block for "Divide by 0". Other suites follow the same pattern: the encoder refusal cases, DecoderResult, and the ECI bad-value loop. A helper Testing::expectArgumentError(callable, expected message) collapses each of these to a single line. It should report a missing throw as a failure and compare what() against the expected string. The ECI test builds its expected message with std::to_string, so the helper should accept a std::string; a const char* from c.message or a literal should also work.

With the helper, the mixed-field test no longer needs the function-pointer trick. I can write three direct calls on qr with dm and share the message through a local std::string, which is easier to read and shows the failing operation clearly in the failure output. The EXPECT_THROW calls that check only the exception type, such as GenericGFPoly(f, {1, 256}) and multiplyByMonomial(-1, 1), stay as they are because they never asserted a message.

There are edge cases to handle. The lambdas return void, and I keep the (void) casts so nodiscard results don't warn. Calls like GenericGFPoly(f, {}) as an expression statement inside a lambda still construct a temporary, so the lambda throws as before. Captures matter: the poly tests capture by reference with [&], and the DecoderResult lambdas need no capture. The helper must not catch broader exception types in a way that hides the wrong kind of exception. A different exception should fail the test, not pass it.

There is one behavioural tightening elsewhere. The DecoderResult case with "L" as its fourth argument and extra arguments 1, 2 used plain EXPECT_THROW, and it now also pins the message as empty. I should confirm that this constructor really throws with an empty message. The support headers need to be on the test include path as "support/...", so the test build configuration probably needs a look.

For verification, the existing tests should pass unchanged in meaning. The multiply comparison still exercises every predefined field, and slowCheckWords still produces the check words the encoder is compared against. It is worth briefly checking the helper itself, for example that a non-throwing callable is reported as a failure, so it cannot silently turn these tests into no-ops.